The formatting in this benchmark source is inconsistent, and so is the formatting across the other C++ files it builds with. Several statements, printf calls and initialiser lists run well past 100 columns. Trailing comments on struct members are padded to different widths. Project headers sit in a separate include block, away from the system headers. I want this file, and its neighbours in the same pass, to follow one mechanical style. Behaviour and output must not change. The goal is that later changes produce clean, reviewable diffs instead of mixing real edits with whitespace churn.

This program measures the data pipeline against a plain TCP loopback copy measured in the same run, and it reports the process's peak resident memory. Its `main` has two modes. With three or more arguments it runs one configuration at the given rates. Otherwise it raises the engine's rate step by step from 1000 up to 40000 Mbit/s per configuration, stopping at the first run that loses frames or has partial records, and then does one unlimited run. None of that logic needs touching. The problem is purely layout. Lines such as the `Config c[]` initialiser, the `RunPipeline` call with its `unsigned(std::atoi(...))` argument, the `lostFrames.fetch_add` with `std::memory_order_relaxed`, and the several `std::printf` calls with paired `static_cast<unsigned long long>` arguments all exceed 100 columns.

The cause is that nobody has applied one formatter consistently. The surrounding files show the same drift. There are one-line `constexpr` helpers in one place and wrapped ones in another, `case` labels with the body on the same line, and trailing comments aligned by hand to different columns in `Tally`, `Collected` and `DemFrameGeometry`. Fixing these by hand file by hand would just produce another dialect. I would rather run the project's formatter over the affected files so that the result is reproducible and any future drift gets caught mechanically. The wrapping I expect is a 100-column limit with four-space continuation. Long argument lists break after the last argument that fits. Initialiser lists that do not fit move onto their own indented line. Trailing comments realign to two spaces after the longest member.

Include order is the one part that could change meaning rather than just whitespace. At present the system headers come first, and `bbdevice/bbdevice.h` and the `cardengine/testkit` headers follow in a later block. Once sorted, the project headers join the system headers in one alphabetical block. So `bbdevice` and `cardengine` land after `arpa/inet.h` and before `netinet/in.h` and the `sys/` headers. The C++ standard headers stay in their own block below. If any project header quietly relied on a socket or resource header having been included before it, the build would break, so I need to compile every touched target rather than trust that the headers are self-contained. The test file has the same issue with `gtest` now following the `cardengine` header, and the fixture header has it too.

I also have to watch string literals and the Chinese field names in the column table. Those lines get joined back onto single lines, and I should confirm the joined lines still fit under the limit as the formatter counts it. It is also worth checking that a literal was never split. In the `printf` format strings nothing may change inside the quotes. Only the argument breaks move.

Nothing else has to change in behaviour. The formatter configuration and any CI format check probably need a look, so that this style is the one enforced and these files do not drift back. The other changed files should go through in the same pass so the codebase ends up uniform rather than half converted.

For verification, the meaningful check is that the build still succeeds for every target touching these files and that the engine tests still pass unchanged, since the test sources were only rewrapped and their includes reordered. Running the formatter again on the result should produce no further edits, which pins the style down. For the benchmark itself, its printed table format must be identical, because the format strings are untouched. A quick run should show the same column headers and row layout.